When a carve hit lands where the scan's ring buffer wraps around, the sizing step does not handle it the way it handles other hits. Such hits should be sized in place like any other, with no extra device reads.

The controller sizes each hit by letting the analyser look at the data already in the ring, without reading the device again. The existing test places hits at sectors 10 and 170 and checks that both are sized and that the device is read for exactly 400 sectors. The ring holds 20 chunks of 8 sectors, so it wraps partway through the scan. A hit whose data runs past the end of the ring's storage is probably handed to the analyser as a cut-off view. The sizer then either misses the hit or would need a second read to see the rest.

I would rather have the controller give the analyser a view that continues across the wrap than fall back to reading the device for these hits. That fallback would break the 400-sector read count, and that count is the point of sizing in place. The boundary case needs care: a hit whose header is split across the wrap must still read as one piece. I'll add a third hit at sector 300, where the ring ends within the scanned range. The test then expects three checks, size 0x5555 at sector 300, and the read count still at 400.